Reading a folder's journal for undo only answers yes or no, plus a separate "garbled" flag passed by reference. Callers can't tell why there is nothing to undo. A missing journal, a read error, a journal that doesn't parse, one that belongs to another folder, and one whose run never finished or was itself an undo all collapse into "no record". The journal read should instead report why it failed, with the journal's path in the message. Undo should keep its current outcomes: garbled journals make undo not possible, and every other failure means nothing to undo.

Today UndoRecord calls ReadJournalOf, which returns an optional RunJournal and sets a garbled flag by reference. It returns nullopt for three cases: the journal isn't Done, it records an undo run, or it couldn't be read. The undo run then branches on the flag: garbled becomes NotPossible(), anything else becomes UndoOutcome::NothingToUndo. CanUndo and UndoRecreationOrder create a garbled flag only to ignore it. The flag carries a single bit and no message. A failure from journals.Read is silently treated the same as "no journal".

ReadJournalOf is moving to return a Status and fill a RunJournal out-parameter. Parse failures and foreign-folder journals come back with GarbledJournalCode and a message naming journals.PathOf(folder). Read failures pass through whatever journals.Read returned. I'll make UndoRecord match that shape and rename it ReadUndoRecord. It passes ReadJournalOf's failure through unchanged. When the journal isn't a finished, non-undo run, it fails with ENOENT and a message saying there is no finished run to undo. I choose ENOENT rather than a new code because the caller only needs to tell garbled from everything else. Keeping the optional-plus-flag API in this file would drop the message the lower layer now produces.

In the undo run, the branch becomes a single check: GarbledJournalCode leads to NotPossible(), and any other code leads to NothingToUndo. This keeps today's split. A read error from the store also still lands in NothingToUndo, as before; I'm not changing that classification here. record_ is now moved in from a local. CanUndo becomes .ok(). UndoRecreationOrder still returns before only when a record was found and recreated is non-empty. That matters because the out-parameter may be filled after a failure, so I must not read it without the ok check. UnfinishedJournal in the other file has to follow the new ReadJournalOf signature too.

Tests should pin down several cases. A garbled journal and a journal naming another folder both give NotPossible. A missing journal, an unfinished journal, and an undo-run journal give NothingToUndo. CanUndo is false for all of these. UndoRecreationOrder returns empty unless the record is valid and recreated is non-empty.